When the user picks RENAME in the name-conflict dialog and types a name that is already in the library, then confirms, the program treats it as a plain add. This can leave two items with one name. It also ignores that another copy of the program may have changed or removed that stored item while the confirmation was open. A confirmed rename onto a stored name should overwrite that item, judged as it was when looked up. If the item changed or vanished meanwhile, the user should be told and the decision made again. This must work the same way for chemicals, environments and food webs.

Today ConflictChoosing mixes two things: what the dialog itself holds and what its editor's library does. The dialog part is the CHANGE/RENAME choice, the new-name box and the two messages. The library part is the lookup, takeNewName, shownItem, openConfirm and relistNames. RunConflictOK uses it in two ways. For CHANGE it sets DbChange and confirms on Premise::stored(shownItem()). For RENAME it loops: it sets DbAdd and reads newName. An empty name marks the box, shows MsgIncomplete and focuses it. Otherwise it calls lookUpNewName(name), and Unreadable keeps the dialog open. A found name leads to askNewValues.

The fault is that a rename onto a stored name stays an add. lookUpNewName only returns Found, NotFound or Unreadable. It says nothing about what the stored item looked like, so the confirmation cannot check whether that item is still what the user agreed to overwrite. The old loop comment admits this: a name stored by another copy during the confirmation is simply "asked about as any stored name". A change to or removal of the found item is not caught. An add of a name that already exists can also duplicate it.

I want the lookup to hand back the found item in the library's own image, through an out parameter. The confirmation can then be premised on that image, just as CHANGE is premised on shownItem(). This needs ConfirmPerforming's premise to come from the caller and not from the editor. ChemEnvConfirm therefore takes the Premise in its constructor and no longer reads editor_.premise().

How a rename onto a stored name is written depends on the library. In the database the found record takes the new name and the values, which is DbChange. In a food web's file, adding a stored name replaces that item, which is DbAdd. I would rather let each side say which it is through renameOntoStored than put chemical-versus-web tests into RunConflictOK. That pushes me to split the interface. The dialog half stays one shared dialog with its own words, so the separate per-kind conflict dialog class can go. The library half gets a new abstract class that each editor side implements over its own library and record, along with editorName for the text in the editor's name box. RunConflictOK then takes both, and every caller has to pass the editor's library object as well. I still need to look at where editorName comes into play. Probably it names what CHANGE refers to.

Edge cases matter. An unreadable library must still write nothing and keep the dialog open. A confirmed rename must end with DbOperation set to renameOntoStored, not DbAdd. If the confirmation reports kLibraryChanged, the loop relists and looks up again, and it must then use the fresh image. If the name was removed meanwhile, it falls back to a plain add. CHANGE keeps its current path.

The fake in the tests becomes both interfaces at once. It holds the image the lookup returns, a second image that becomes current after relist, and the onto code. The conflictOK data table needs columns for imageLater, onto and the final operation. The rows should pin a rename onto a stored name confirmed with DbChange and with DbAdd, with the premise carrying the found image. They should also cover an image changed after relist that is asked about again, a name removed meanwhile that turns into an add, and CHANGE left as it is.